When blocks are expanded, the anonymous picture block of a dimension loses any points, splines, ellipses, 3D faces and leaders it contains. Only the other kinds of entity in that picture reach the drawing, so dimensions drawn with arrows, ellipse arcs, faces or marker points come out incomplete. Every entity in a dimension's picture should appear in the drawing at its place, in the dimension's model or paper space, the same way the existing ones already are.

The routine in Expander that copies a dimension's picture walks the collected indices and copies each entity straight across with code67 set to the dimension's space. The loop for fills ends there. The picture's points, splines, ellipses, faces and leaders are left behind, even though the collection probably already gathers them as c.points, c.splines, c.ellipses, c.faces and c.leaders. Points and splines can be copied the same way as fills, into PointAry and SplineAry. Ellipses, faces and leaders have no direct destination array, so they have to become segments. For ellipses I reuse AppendEllipse with FlatteningStepDeg so that they flatten the same way as elsewhere. A dimension picture already sits at its final place, so both transforms are the identity. Faces go through ForEachFaceEdge and leaders through ForEachLeaderSegment, and each edge becomes a line built with edgeOf(source) so that it keeps the source's attributes.

Two details need care. AppendEllipse can emit lines and may also emit curves, so I record the sizes of LineAry and CurveAry before each call and afterwards stamp code67 on everything appended since then. The count passed to count() should cover the ellipse plus its chords, which matches how each emitted line is counted elsewhere. A test should put an ellipse, a degenerate face and a point into the *D1 block and check three things after ExpandBlocks. An ellipse-derived curve centred at (20,0) must appear. There must be more lines than the picture's own plus the face's edges. Exactly one point must be copied.